When a dial-up line flaps, coming up and dropping several times between the connection watcher's once-a-second looks, its traffic is not reliably accounted. Short links that overlap in time can go unseen, and their bytes and connections are then missing from the history database and from the totals in the ini file. Every byte a flapping PPP line carries should be counted exactly. As many of the short links as can reasonably be shown should appear as connections, and the stored connection count and received total should agree with the history. Once the line is down, nothing should still appear online.

Today PosixRas::KeepBriefLinks keeps a link that came and went between two looks listed until its GoneUntil, which lies BriefLinkListed (1500 ms) ahead. It lists every such PPP link from Table.Brief() at once. The watcher follows only the first connection listed, so when several brief links pile up they all expire together, and probably only one of them is seen to begin and end. The others, and their bytes, are lost. EndedBefore also stores only the counters a link began with. That works for a live link, but a link that was already gone when it was listed needs what it carried, taken from its final counters.

I want the gone links listed in the order they came, each one's GoneUntil chained after the previous one's, so the watcher sees each in turn. A queue that flaps faster than it drains would grow without bound, so I cap it at BriefLinksKept (8) waiting links and add the bytes of any later links into the last listed one. I am also shortening the listing to 1200 ms so the queue drains sooner; it still stays longer than one second. Connection gains CarriedSent and CarriedReceived. EndedBefore becomes a map of an Ended record that notes whether the link was gone and what it carried. Refresh now always reads the clock, since chaining needs a real now. NetworkManager's lines remain its own and are skipped.

The test runs twelve 200 ms flaps. It pins down four things: the stored received bytes equal the kernel's count exactly, there are at least eight connections, TotCon matches the number of stored rows, and TotRCV equals the carried bytes divided by 1000. After the window reports offline, a further Poll must still find no line.